The test that checks whether scenario mistakes stop the run with exit code 2 still lists an out-of-range button (press кн_4) and an out-of-range set value (set А = 256). Its table should hold only the mistakes that this test is meant to cover, so those two entries should no longer be in it.

MistakesInTheScenarioOrItsProgramStopTheRunWithExitCode2 walks a table of scenario texts and the exact error line each should print. Two entries expect range errors: "button 4 is not from 1 to 3" for press кн_4 and "value 256 is not from 0 to 255" for set А = 256. Those range cases probably no longer fit this exit-code-2 table, so I am dropping both entries. I still need to check where press and set ranges are handled, and whether these inputs are covered by another test. I will not rewrite their expected messages to match some new wording, because that would keep behaviour in this table that may not belong here.

The other entries stay as they are: the свд count, the eight-bit port value, the unknown word "blink" and the missing program line. Because the test compares output exactly, I should run the whole table after the removal to make sure the remaining cases still pass.